When a large file is imported through a memory mapping, every page that has been read stays resident until the whole file is unmapped. On a big drawing this means the raw file sits in memory beside everything built from it, roughly doubling the peak. Importers should be able to hand back the parts of a mapped file they have already walked, so resident memory stays low during one pass. The file's contents must still read back correctly afterwards. A file that could not be mapped, such as an empty one, must be unaffected.

Today `mapped_file` maps the file read-only, serves it through `bytes()`, and only calls `munmap` in the destructor. An empty file is read into memory instead of mapped, and `mapped_` stays false. Nothing lets a caller drop pages it has already walked. So an importer that scans a multi-megabyte drawing once keeps every touched page resident for the life of the object, while it also builds its own chains. The DXF reader is the case that matters. I plan to have it give pages back every few megabytes and at the end of its walk.

I add a const `release(begin, end)` that calls `madvise(MADV_DONTNEED)` on the whole pages inside the range. The alternative the code suggests is unmapping and remapping, or reading the file in chunks. Either would invalidate the `string_view` that callers already hold. This mapping is file-backed and never written, so dropped pages simply fault back in from the file on the next touch. `bytes()` stays valid and unchanged. The range is rounded inward: `begin` up to a page boundary, and `end` clamped to `size_` and then down to a page boundary. That means a range reaching past the end is cut to it, and the final partial page is never given back. When nothing is mapped the call returns at once.

The test has to observe residency, not just correctness. I read `/proc/self/smaps`, find the mapping that holds the data pointer and parse its `Rss:` line, which needs `<cstdio>` for `sscanf` and `<cstdint>` for `uintptr_t`. A file of three and a half pages, fully compared, should show four pages resident. Releasing `0..page+10` drops only the first page. Releasing `page+10..10*page` drops only the third, since its start rounds up to the third page and its end is cut to the last whole page. That leaves two pages resident.

Comparing the bytes again must still match. That comparison faults everything back in, so a following release of the full size leaves exactly the one partial page resident, and the bytes still match afterwards. Finally, rewriting the file as empty and constructing a new `mapped_file` exercises the unmapped path: release must be a harmless no-op, and `bytes()` must still return an empty string. The smaps-based check probably ties this test to Linux, which the surrounding code seems to assume already.